Two places read a whole file by first checking that the path is a regular file and then slurping it in binary, and each does this with its own copy of the same code. They should share one read, while each keeps its own way of checking for a regular file.

Today the level loader has a private read_whole_file in an anonymous namespace. It checks regular_file, opens an ifstream in binary, streams rdbuf into an ostringstream and returns !in.bad(). The level checker's read_text repeats the same body. It also defines a local regular_file that asks std::filesystem quietly, because that tool puts problems in its report rather than on standard output. I move the open-and-read part into this shared file-checks source, beside inside_resources. Here read_whole_file keeps the shared regular_file check, which goes through file_state. I also add a read_checked_file that only reads, so read_text can pair it with its own silent check. I rename the checker's local helper to plain_file so it no longer collides with the inline regular_file now pulled in through file_checks.h.

Both functions are declared in the header, so defining read_whole_file before read_checked_file in the source is fine. The loader's call sites should still compile against the header declaration once its private copy is gone, but this needs a check. A test should show that a folder or a missing path gives false from both readers and leaves the text unchanged. It should also show that a regular file comes back byte for byte, including binary bytes.